Callers have no way to ask how many bytes a single sample of a given format takes. That lookup happens only inside the AIFF frame-limit calculation. Expose it as a public query that works for PCM, float, u-law and A-law formats and returns 0 for formats without a fixed sample size, so that other code can use it.

At the moment `maxFramesOf` returns the int64 maximum for anything that is not AIFF. For AIFF it looks up `sampleFormat(format & SF_FORMAT_SUBMASK)` inline, takes `bytes`, falls back to 8 when the lookup yields null, and divides `kMaxRiffDataBytes` by channels times that size. The byte size is useful elsewhere, but it is only reachable through the `SampleFormat` lookup. I'll move it into a small public function declared in the header, with a comment saying it covers fixed-size formats and gives 0 for the rest.

I'm choosing 0 over exposing the struct pointer because callers get a plain int and can test it for zero. `maxFramesOf` then uses the new function and keeps its own fallback of 8 when the result is 0, so its output stays the same. Tests should check the byte counts for each fixed-size subtype, check that a lossy codec such as Vorbis returns 0, check that the container bits are ignored, and check that the AIFF frame limits do not change.